At 100 % zoom the editor window is one row taller than the 660 × 440 layout. The bottom row shows nothing from the layout, probably a black strip. The frame's height is also derived from whatever rectangle the editor was built with, which differs between the VST3 and VST2 builds. Under Ardour, stepping the zoom down never shrinks the window. The window should show exactly the layout at every zoom, in every host.

The controller gives the host a view rectangle with kViewHeight set to 441, one more than kDefaultHeight. The editor keeps a layoutHeight member, which the constructor works out from the rectangle it receives. VST3 passes 441 and VST2 passes 440. In open() the CFrame is built at kDefaultWidth by layoutHeight, so under VST3 the frame at 100 % has an extra row below the layout. I'll set kViewHeight equal to kDefaultHeight and drop layoutHeight. The frame then uses editorRect's own width and height, and both builds share one size. I don't keep a computed height, because that computation is what let the two builds disagree.

Ardour adds a second problem. As the comment I'm writing in zoom.cpp explains, it takes the size a resizable view had when its window opened and keeps it as the window's minimum, so zooming below the opening size never takes effect. A view that reports it cannot resize gets every size it asks for, larger or smaller. So canResize returns kResultFalse when the host name contains "ardour", ignoring case, and kResultTrue everywhere else. The offscreen tests need a host name they can set, and their aspect check changes to 660:440. New tests should check three things. At 660 wide the picture is 440 tall, and its last row is mostly not black. Below full size, both when the view is resized and attached again and when it is given 600 × 400 before opening, the whole layout is drawn and its controls respond at their zoomed positions.